SetSensorClock takes eight unnamed ints. That makes call sites such as SetSensorClock(27, 1, 1, 1, 9, 13, 13, 6) impossible to check: a reader cannot tell which value is the multiplier and which is a divider. It is also easy to swap two of them. Callers should name each clock value. The bytes sent to the camera must not change.

Today CGigeCamera::SetSensorClock(int m, int d, int b, int c, int e, int f, int g, int h) casts each argument to its low byte and sends the eight bytes, in order, as the VENDOR_CMD_SENSOR_CLOCK payload. The sensor drivers pass bare literals. The IMX335 code even keeps a raw int args[8] table and spreads it out by hand. I am replacing the eight ints with a single struct of named fields: multiplier, inputDivider and out0..out5Divider. Callers can then use designated initializers. Fields left out default to zero, which covers the model 9 call that sets only three values. I prefer this to adding comments at each call site, because the compiler checks the names. The GigE implementation has to keep the byte order and the low-byte truncation exactly as they are.

In this test file, the "sensor clock" case in CommandsOnTheWire becomes a call that builds the struct with the same values: 0x101, then 2 through 8. The expected payload stays {1, 2, 3, 4, 5, 6, 7, 8}. That pins down two things. First, 0x101 is truncated to its low byte. Second, the fields reach the wire in declaration order. Any other implementations of the interface probably need the same signature change, and that still needs a look.